Two problems on the batch options form. First, when the periodic page is open and the end date is earlier than the start date, the range is refused and the form keeps a pending failure. If the user then turns the periodic option off, the page goes away but the failure stays, so the form still behaves as if something were wrong. Once the page is gone, a refusal that came from it should no longer count. Second, F2 or the lookup button on the set-time date field does nothing. It should open the date quick-pick, the same way the print date does.

Today CheckPeriodRange shows message 100082 when the range option rbCycleRang_3 is checked, both dates parse, and the end date is before the start date. It then calls SetPendingFailure(true) and moves focus to meEndDate. Nothing ever clears that failure. When btnPeriodClick runs with down false, it resets the page index, hides the periodic tab and re-enables grpGenTime, but the pending failure is still set. It also stays set after the user fixes the dates and the check passes.

I can't just call SetPendingFailure(false) on these paths. The pending failure is shared by the whole form, and another field's exit check, such as a date or year-month check, may have set it for its own reason. Clearing it here would drop that unrelated failure. So I'm adding a member, FRangeRefused, that records only that the range check raised the failure. On the passing path of CheckPeriodRange, and when the periodic page is hidden, I clear the failure only if this flag was set, resetting the flag at the same time with std::exchange. A failure that belongs to another field stays in place. The flag goes in the header with a comment saying what it stands for.

For the date field, the base form's OnF2Key handles edPrintDate by calling the lookup service's ShowInputDay. That logic now lives in PickDate on the base form, which takes any line edit. I'll override OnF2Key in this form: call the base version first, so focus handling and the print date still work, then call PickDate when the control is edDate. I'm assuming the btnDate lookup button reaches OnF2Key through the base event handling, as other lookup buttons do. I should confirm that in the test.

The test should open the periodic page, enter a start date later than the end date with the range option checked, and check that building the job request fails and PendingFailure is true. It should then close the page and check that PendingFailure is false. For the picker, it should click btnDate, accept a date in the modal picker, and check that edDate shows that date in the form's format.